Today the journal's advice score can only be worked out by replaying every game of the journal from the start. Something that follows the journal while it grows has to redo all of that work each time a line is added. The score needs to be computable one game at a time and summed. The result must stay equal to the game's own scorecard over the run, so that the wheel check and the scorecard can read a live journal without slowing down.

Right now JournalAdviceTallies builds one TSpinGame and goes through every TJournalGame in turn. It calls Reset between games, feeds each spin with held results mapped to kNoAdviceThreshold, and returns AdviceScore().SinceStart(). The tally is the score of one continuous run, so no single game can be scored on its own. A follower that learns which game first changed, which is probably what the reader's new TakeFirstChangedGame is for, needs per-game tallies. It can then keep the totals of games that have not changed and rescore only the games from that point on. I am splitting the function into GameAdviceTallies, which plays one game in a fresh TSpinGame and returns ThisGame(), and AddTallies, which adds Bets and Won side by side. JournalAdviceTallies then just sums the games.

This only works if SinceStart across resets equals the sum of each game's ThisGame. In particular, the advice on a game's last result must never be judged, and I should check that in the scorecard code. An empty journal should sum to zero. The test should check three things while play runs, with undo, redo and reset mixed in: the followed games match the journal read whole, the followed tallies match JournalAdviceTallies on it, and they also match the live game's SinceStart.